Before the parameter page sends a request, it can sit silently for several seconds while it waits out late answers to an earlier request on the same port. During that time the window ignores input. The status gives no reason, and the user cannot cancel. The version read also sends several copies of its query but keeps only the first answer, so the next read waits again for the rest. The page should say what it is waiting for and for how long, and the user should be able to stop the wait. A stopped operation should send nothing further and report clearly what was not sent.

Today `readVersionAndSerial` calls `m_versionQuestions->settleOthers` before it writes the version query. Its idle step is `Hc32ParamLink::keepAlive`, which processes events with `ExcludeUserInputEvents`. Its only stop condition is `m_link.deviceGone()`. The whole settle is therefore invisible: no status text, no log line, and a window that takes no clicks. Requests the link sends wait out earlier requests through the ledger in a similar way, but the service has no hook into that. The last status stays on screen, and the user cannot tell a long settle from a hang.

The wait itself is correct: asking while an earlier answer may still arrive risks taking the wrong reply. So I keep the settle and make it visible and stoppable. I will add a `waitingText` and a `showSettle(request, ms)` that sets the text to the request's name and the remaining time, rounded up to whole seconds. `showSettle` also puts that text in the status and the log, and restores the previous status when the text clears. The version settle switches to a `serveEvents` idle that processes all events, so a stop button can be clicked. Its stop condition also checks `m_stopAsked`. For the link's own settles I pass `SettleHooks` in the constructor with the same waiting and stopped callbacks.

`stopWaiting` sets `m_stopAsked` only while something is actually waiting. A stray click between steps should not abort a running write. `beginOperation` replaces the bare `setRunning(true)` calls and clears the flag, so one stop does not carry over into the next operation. Every operation must then honour the flag. `readDeviceParams` skips the main-info and record reads, does not write the timeout note, reports progress 0, and keeps the "not sent" status instead of overwriting it. The PN and hand-type writes report "已停止" instead of "device did not confirm". The batch service needs the same stop handling. It mirrors the waiting text of its per-device service and skips the remaining rows and retries once stopped.

The second cause of long waits is the copies of the version query. The loop writes `queries` copies, but only one answer is consumed. `answered(key)` then clears the question, while the other copies' answers arrive later and look like stray traffic to the next reader. I will count how many copies were actually written. After the first answer, I keep reading version frames until each copy has an answer, bounded by `overallMs` and by the device being gone. Each one goes to `answeredLate`. In module mode the main board's aggregate record does not count as an answer to a module copy. The link also gets the version questions, through `useVersionQuestions` in the constructor and again in `openPort` when the object changes. That way, frames it drains in `clearInput` or rejects in `readFrame` are credited as late answers and not silently dropped.

A lighter option would be to shorten the settle or skip it, but that brings back the wrong-reply risk. I could also just log that a wait happened, but that leaves the window frozen with no way out. Making the wait serve input changes re-entrancy: an operation is running while the user can click. Handlers should probably keep refusing while `running()` is true, and that still needs a check.

Tests should cover several things. A pending earlier question must produce the waiting text with the right seconds and then restore the prior status. A stop during the settle must return false with "已停止等待：版本查询未发送" and send no query. A stop asked with no wait in progress must change nothing. After a version read, all copies must be answered, so an immediate second read does not settle. In module mode, an aggregate reply must not count toward a module copy.